The main form overrides the application font in its constructor, so it does not follow the font the rest of the app and the system use. The main window should inherit the normal application-wide font, so that text is consistent across windows and follows the user's font settings.

In TForm1's constructor, useFormFont() runs right after the ADOQuery1 and DataSource1 object names are set, before the window flags are changed. It is declared in formfont.h. I infer that it forces a fixed, form-specific font onto the window, which overrides whatever font the application or platform supplies. Removing that call, and the formfont.h include it needs, lets the form inherit the default font. Passing a different font to the helper would still be a per-form override, so dropping the call is simpler. The setWindowFlags call and its comment about re-polishing stay as they are.

I still need to check whether other forms call useFormFont() and whether the helper should go entirely, and whether any layouts were sized around the old font. A test should check that TForm1's font matches QApplication::font() after construction.